The per-block decoder in the band decoding path looks up its quantiser step table from the global Decoding table on every block, using the level number. DecodeBand already knows the luma and chroma levels before its block loops, so the per-block lookup repeats work that could happen once per band. The block decoder also stays tied to that one global table. The wanted outcome is a block decoder that works from the step words of a level it is given, resolved once per band by the caller. Decoded output must stay exactly the same.

Today DecodeBlockFrom takes a level number and, at the end, indexes Decoding.step[level][selector] to hand the step words to DecodeCodes. It is force-inlined into both block loops of DecodeBand. The luma loop passes luma_level and the chroma loop passes chroma_level. Neither level changes inside its loop. So each block does the level indexing again when only the selector really varies per block. It also ties the function to the global Decoding. The compiler may hoist this after inlining, but I would rather not rely on that, and the signature should say what the function actually needs.

I'll have DecodeBlockFrom take a pointer to the level's rows instead of the level number. That pointer is a pointer to arrays of 16 u32, one row per selector, indexed by scan position. I'll give the type a short alias, LevelSteps, with a comment, so the signature stays readable. The body then indexes steps[selector] only. The callers pass Decoding.step[luma_level] and Decoding.step[chroma_level], which decay to that pointer type, so the lookup happens once per call. This relies on the second dimension of Decoding.step being 16 u32, which I need to check against its declaration. A mismatch would fail to compile rather than misbehave. I prefer this to passing a flat pointer to the whole level, because the row type keeps the 16-entry bound visible at the point of use.

Nothing else in the logic moves. The header fill, the end detection, the mid-grey DC scan start and the EndsBand early returns are all untouched. I still need to search for other callers of DecodeBlockFrom outside DecodeBand. Testing is a regression matter. Decoding bands at several luma and chroma levels, including bands where the two levels differ, should give byte-identical Y/U/V output, both planar and interleaved. A mix-up between luma_level and chroma_level at the call sites is the mistake most worth catching.